The coil-diameter derivation (turning the typed coil diameter and the wire diameter into the spring's diameters according to the diameter mode) can only run as part of reading the whole input window. The material lookup and the parsing of text fields come along with it, so the rule cannot be reused or tested with a plain number. Separately, the check for a computed case hard-codes its Japanese error messages inline, so nothing else can refer to the same text. I want both pulled out so they can be reused and tested directly, with behaviour unchanged.

Today `ReadDiameters` does four things in one body. It resolves `materialNo` through `MaterialNoAt`, stores `wireDiaIndex`, and looks up `wireDia` with `ListedWireDiameter`. It then parses `in.coilDiaText` into `x` and runs a switch on `c.diaMode` that derives the other diameters from `x` and `d = c.wireDia`. After that it overwrites `c.wireDia` with the parsed `wireDiaText` and returns early when `meanDia` is zero. The switch is the real engineering rule. It depends only on the case and one number, yet reaching it means building a `WindowInputs`, a `MaterialTable` and a `KindIndex`.

I'll move the switch into its own function that takes the `DesignCase` and the typed value as a `double`. `ReadDiameters` keeps its signature and calls it at the same point, after the table lookup and before `wireDia` is replaced by the parsed text. The order matters. The derivation must still see the listed wire diameter, not the typed one, so the call cannot move below the reassignment. Passing the parsed number in, rather than the text, keeps `ParseNumber` at the input boundary. I'd rather not split `ReadDiameters` further, because the material lookup is tied to the window positions anyway.

In `CheckCase` the four error strings become named constants, the way `kCalculationSuccess` already is. The constants need to be declared wherever that one lives, with the existing texts copied exactly. That includes the mix of full-width and ASCII colons, which I'm not changing here. The conditions stay as they are: index below 4, index above 22, `angle1 > angle2`, and `allowStress + kStressTolerance < stress2`. Tests should check each `diaMode` branch against a known wire diameter, including the default branch that leaves the case untouched. They should also check that `CheckCase` emits the constants in order, and emits only the success line when no check fails.